When a disk read, write, seek or close fails, the message and the file-error screen never say which file failed. The fatal text gives only the operation. The player and anyone reading the report cannot tell what is missing or damaged. The failing file's name should appear in the fatal message and be available for the file-error screen to show.

Today ReportFileError takes only a message. It calls the thread's file-error callback if one is set and otherwise ends the program with that message. FILE_HANDLE_DISK keeps only the stream, so by the time Read, Write, Seek, Tell or CloseStream fails, the name passed to Open is gone. I'll store the name in the handle when it is opened, sized kPathSize like the other path buffers. A leading ".\" or "./" is dropped so the name matches what the player knows. ReportFileError will take the name and append it to the fatal text.

The callback takes no arguments. Rather than change its signature and every installer, I'll keep the last failed name in a thread_local buffer and read it back with LastFailedFileName. Per thread matters because overrides are per thread. The screen should copy the name at once, because its own drawing may open files. A null name should become an empty string. Tests should check that the fatal text ends with "data.bin" and that the callback path sees the same name.